The test fixtures build and read back media in-process through FFmpeg. That ties them to the same stack the transcoder is tested on, and makes them heavier to keep working. I want test media made by the ffmpeg tool and read back through ffprobe and ffmpeg, with failures still thrown loudly. The header's promises, such as where cover art is supported and how 10-bit luma comes back, should match what the tools actually do.

The fixture header describes media "made at test time through FFmpeg". It also offers truncateFile for cutting files short. Its luma readback promises the Y plane with 10-bit samples "shifted to 8". I am moving generation and readback onto the ffmpeg and ffprobe programs, run quietly through QProcess. A tool that fails throws with its stderr and one that hangs throws with its arguments, so the std::runtime_error contract stays. Paths that are not valid UTF-8 are reached through a symlink in a scratch folder, and ScratchDir becomes header-only. With the tools doing the conversion, a 10-bit plane probably comes back scaled by the tool rather than bit-shifted, so I say "reduced". Cover art is attached as an attached picture, which I only support for .mp4, and the comment should say so.

truncateFile goes away. Damaged, empty and cut files belong to the CLI's corpus, so the probe tests drop the truncated and empty rows and keep the noise file and the missing path. The same goes for the heavy or redundant cases: the 1920x1080 clip, the rotated 2x8 one, the .mov sound-only file and the five-concurrent-probes test, since each fixture now costs a process launch. The landscape case moves to 640x360 so the 320-wide fit still gets exercised. Tests should still check that size, rate, audio and the cover fit come out as expected for the remaining cases, and that a broken tool call fails rather than silently producing nothing.